The log counters that record trouble while writing race files carry the names "passed over": StepsPassedOver and RacesPassedOver on the log, PassedOver on the writer context, and the matching batch fields. These are read as if work were knowingly skipped, when in fact they count failures and are what the error messages and ERRORLOG.txt report. The counters and what they count should stay the same, but the names should say plainly that they count failures.

Today the writer tests check the log with StepsPassedOver() and RacesPassedOver(). The race-writing code calls c.PassedOver("...") when a writer leaves something out or throws. The weekly batch exposes RacesPassedOver and StepsPassedOver. Those cases are failures: a writer threw, a hit was logged and left out, or a race had no record. Calling them "passed over" muddles them with the valid case of skipping an entry that has no maker, which the RaceWriting test even names "PassingOver". So I'm renaming the failure paths to StepsFailed, RacesFailed and Failed, and the batch fields to match. The counting stays the same, and the "passing over" wording for entries with no maker stays as it is.

This LupPc test file needs its two StepsPassedOver() == 0 checks changed to StepsFailed() == 0. Nothing else in it changes. The other writer tests need the same rename. In some of them, the checks on LastSokudoDate and LastTanshoRaceKey go too, which probably means those accessors are going away. I still need to look for any remaining callers, and at BatchEndText, which reads the batch counts. The tests should still pin the same numbers: zero for the clean runs, one for the blank-popularity hit and for each single failing writer, and four for the two-race failing-writer case.